The reagent build forms each carry their own copy of the exam lookup that fills the exam id and name boxes. They also each carry their own copy of the routine that writes a number plainly, without an exponent, for the server. Copies like these drift apart. Both behaviours should live once in the shared build-file helpers and behave the same on every form.

Right now frmBuildReagents and frmBuildLabExamReagents each have a LookUpExam member. It calls buildfile::LookUpExam, copies LabExamID and LabExam into txtExamID and txtExam, and enables cmdEdit. Each file also keeps a private formatter, PlainDecimal in one and PlainNumber in the other, with identical bodies. The formatter writes the value with ten fixed decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". I move both pieces into the buildfile namespace, next to helpers like ShowPictureFile, and declare them in the shared header. The lookup takes the two QLineEdit boxes and returns false without touching them when nothing is found.

Enabling cmdEdit stays in each form, because that is form state, not part of the lookup. Both forms need the ReferenceRows include, and both call sites switch to buildfile::PlainDecimal. A test should pin the formatter's outputs: 2.5, 12, 0, 0.00005, 1000000000000000, and negative zero giving "0". It should also check that a failed lookup leaves both boxes unchanged.